Undo in the picture view is only fast the first time. When the last marks are undone, the view shows again the image it kept from before those marks were painted, which is cheap. A second undo right after it finds nothing kept, so the whole picture is rendered anew, which is slow on a large picture. Several undos in a row should each be as cheap as the first, as long as the view has not been rescaled, scrolled or otherwise invalidated. Memory should stay bounded, so only a limited amount of earlier images is held.

Today the view holds a single optional `beforeLast_`. `refresh()` replaces it with a snapshot of `kept_` and its scale, offset, area and ring each time new steps are painted on top. `refreshCut()` takes it out with `std::exchange` and reuses it if it still fits. Otherwise it falls back to `refresh()`. Only one snapshot ever exists, so after one undo the next has nothing to restore and pays for a full render. The cause is plainly the single slot, so I make it a stack, `before_`, with the latest entry last. I rename the struct to `Before`.

When I push, I sum `sizeInBytes()` over all entries and drop the oldest until the total is within a byte budget. The budget is a header constant of 48 MiB, `kBeforeBytes`. The newest entry is always kept even if it alone exceeds the budget, so a single undo still works on a huge view. I cap by bytes and not by count because snapshot size follows widget size and device pixel ratio. In `refreshCut()` I first pop every entry whose `items` is more than the picture's current item count. Those belong to additions that are already gone, which happens probably when a cut removes several additions at once. Then I take the top entry. If it does not fit, stale state or a changed scale or offset probably makes every older one unusable too, so I clear the whole stack before calling `refresh()`. A full repaint in `refresh()`, `setUnderlay()` and `renderWhole()` also clears it, as the reset did before.

A test should add several marks, undo them one at a time, and check that each undo reuses a kept image without rendering everything. After a zoom or scroll, the next undo should render anew. Once the total size passes the budget, the oldest images should be dropped while the newest one is always kept.